The main window's caption and taskbar icon look like the 32-pixel program icon shrunk down, not the small image the icon resource already has for that size. The program icon's resource id is also written out separately in several places. The small icon should be used where it belongs, and the icon should load the same way everywhere.

Today the settings code has a file-local `LoadProgramIcon` built on `kProgramIconId` (104). The tray code and `wWinMain` each call `LoadImageW` with a bare 104. The main window class is registered through `WNDCLASSW`, which only has `hIcon`, loaded at 32×32. With no small icon on the class, the system may shrink that large image for the caption and taskbar, and that is the blurry result.

I'll move `LoadProgramIcon` into core/AppInfo.h so the settings, tray and main-window code share one loader and one id. Then I'll register the class with `WNDCLASSEXW` and set `hIconSm` to `LoadProgramIcon(GetSystemMetrics(SM_CXSMICON))`, so the size follows the system's DPI. Setting the small icon on the class is simpler than sending `WM_SETICON` after the window is created.

If the small load fails, `hIconSm` stays null and the system falls back to deriving it from `hIcon`, as it does now. The tray keeps asking for 16 pixels. The startup failure message has to name `RegisterClassExW`.

For testing, the test tool needs a command that dumps a window's client pixels, or those of its first child of a given class. With that, a test can check the rendered tray or caption icon against the small image.